The export command tests reach straight into the editor's main window: they click its Export button field, read its History pointer and EntryList member, and check its ProgressForm pointer. The window is being broken into smaller parts with their own owners, so those public fields are going away and the tests will no longer build. I want these tests to ask the window for its collaborators and find its buttons as a user would, by name. What they check should not change: cancel writes nothing, text and zip exports clear the modified state, failures report an error, and no progress window is left showing.

Today the tests in ExportCommandTest treat the editor window as a bag of public fields. exportAs finishes with editor->Export->click(). The assertions read editor->History->IsModified() through a pointer, compare against EncodeTitlesFile(editor->EntryList.GetEntryList()) through a value member, and twice spell out editor->ProgressForm && editor->ProgressForm->isVisible() inline. Every one of these ties the test to how the window stores its parts. That is exactly what is being reworked: the edit history, the entry list, the parsing thread and the progress windows each move behind their own owner, and the window exposes them only through accessors.

The fix here follows the same pattern the sibling tests are adopting. History becomes editor->History() and the entry list becomes editor->EntryList(). The progress form now belongs to a separate progress-windows object, reached as editor->Progress().ProgressForm(). That means including editor/ProgressWindows.h here alongside editor/ProgressForm.h, since the test still needs the form type to call isVisible(). For the Export button I use the fixture's button("Export") lookup by object name rather than adding an accessor for a single widget. The drag and undo tests already click Edit, Add, Delete and SubjectIndex the same way, so the lookup probably already exists in the shared fixture. I still need to confirm it is reachable from ExchangeTest and that the button's object name really is "Export".

I could have kept the long form inline at each check. But the progress check appears in both the zip test and the unwritable-target test, and with the extra accessor hop it gets noisy. So I'm pulling it into a small progressShown() helper on the fixture class. It must keep the null guard: the form may never have been created if an export fails early, and "not shown" has to mean either absent or hidden, as it does now. Holding the result as a const TProgressForm* assumes ProgressForm() can be called through the const path from Progress() on editor. I'll check that the accessors offer const overloads or return something usable from a const member function. If not, the helper should drop its const qualifier rather than have the accessors bent to fit.

Nothing about behaviour should move. Cancel still leaves wsEncyclopedia.txt and the program folder untouched and the history modified. Two text exports still overwrite and clear the modified flag, and the titles file still matches the encoding of the current entry list. The zip case still reports success and leaves one archive plus the trashed ones. An unwritable target still shows no success text, leaves no progress window and keeps the modified state.

So the tests should pin down exactly what they pinned before, now through the public surface. They should read modified state from the history accessor, take the entry list from its accessor, check the progress form's absence or visibility through the progress owner, and trigger export by clicking a button found by name.